The tutorial advisor's scroll frame draws a red lacquer header band with gold rules across its top margin. The advisor window has no title, so the band always shows up as an empty coloured strip. That strip reads as a missing caption. Below the top rod, the top border should look like the same dark scroll as the rest of the body.

In drawTutorialFrame, the body is painted pixel by pixel from a signed-distance rounded box. Anything within 2 of the edge gets gold. Then every row with y < T - 4 takes a separate branch. That branch grades theme.lacquer from 0.1 to 0.9 down the margin, draws gold lines near T - 10 and T - 6, and blends a faint gold line at y = 22. Every other row is ebony mixed with lacquer.dark at 0.93 alpha. That header band was meant for a title, and this window never has one. I could try to tone the band down, but the simplest correct result is to delete the branch. The top margin then falls through to the ordinary scroll colour. The rod above and the gold edge stay as they are. I also update the opening comment to say that the top margin, where the window is dragged from, is plain scroll.

The test compares the generated top-border image with the middle fill, row by row from 24 down. The rod rows above that are skipped. Each row's colour should match the scroll column almost exactly, within a difference of 3. The camera presets that keep the top-left corner clear for the advisor are a separate adjustment. They probably don't depend on this change, but I'll confirm the frame's size and margins still match what they assume.